The screen-capture helpers in the test support header each hold their own copy of the GDK pixbuf read-out. The code that looks up the GDK functions, grabs a pixbuf, copies its pixels into a wxImage and releases it appears twice, once for the whole screen and once for a top-level window's own drawable. The two copies can drift apart, and a fix made to one is easily missed in the other. Capturing a window and capturing a region of the screen should share one implementation. What callers of these helpers get back must stay the same.

Right now GrabScreen resolves gdk_get_default_root_window along with the pixbuf functions through dlsym on RTLD_DEFAULT. It then calls gdk_pixbuf_get_from_window on the root window for the requested rectangle and copies each pixel's first three channels into a wxImage. GrabTopLevel resolves gtk_widget_get_window, gdk_window_get_width and gdk_window_get_height, and then resolves the same five pixbuf and unref functions a second time. It repeats the grab from origin (0,0) at the window's full size and runs an identical row-by-row copy loop. The only real differences between the two are which GDK window is read and which rectangle.

I want a single helper that takes an opaque GDK window pointer, an origin and a size, and does the lookup, grab, copy and unref in one place. GrabScreen then shrinks to resolving the root-window function and passing root() through, or nullptr if the symbol isn't there. GrabTopLevel keeps only what is specific to it: finding the widget's GDK window and its dimensions, and falling back to GrabScreen with the screen position and wx size when any of those is missing. After that it hands the drawable, wxPoint(0,0) and the GDK-reported size to the shared helper. I'm keeping the parameter as void* because none of these helpers include GDK headers. Everything goes through dlsym, and a typed signature would pull in a header the test code avoids on purpose.

I could have made GrabTopLevel compute screen coordinates and just call GrabScreen. But that reads whatever lies on top of the window on screen, not the window's own drawable, so it's the wrong tool outside the fallback path. Adding a flag to GrabScreen was the other option, but passing the window in is simpler and keeps the two cases clearly separate.

The edge cases need the same behaviour as today. If the root symbol can't be found, the helper receives nullptr, and the null check on gdkWindow returns a blank image of the requested size. The old code got the same result by checking root. If the pixbuf call fails, a blank image comes back, as before. One change in GrabTopLevel: it used to check the pixbuf function pointers before deciding whether to fall back, and a missing pixbuf symbol sent it to GrabScreen. Now the fallback only looks at the window and size functions. A missing pixbuf symbol gives a blank image from the shared helper instead, but in that case GrabScreen would have produced a blank image anyway, so the result is still blank, though sized by GDK's width and height rather than the wx size. The copy loop still assumes at least three channels and still uses the rowstride, and both are unchanged.

The callers of GrabScreen and GrabTopLevel keep their signatures, so nothing else should need to change. It's still worth searching for other places in the test support code that hand-roll the same pixbuf loop and could use the new helper as well.

For verification, the existing tests that save artefacts from these grabs should produce the same images as before. A top-level window capture should come out at the GDK window's width and height, and a screen capture at the requested size. I'd also want a check that the case where the GDK window can't be resolved still yields a correctly sized blank image instead of crashing.